The fundamental period detector misjudges a quiet tone that rides on a large steady offset, such as a small sine around a high baseline. It tends to report a shorter period, often half the true one. The offset should not change the reported period.

Today correlationPeak reads the samples as they are. It computes the normalised cross-correlation from the raw values. A steady offset adds the same large product to every lag, so the normalised values of all candidate lags get pushed toward one. The candidates are the quarter, third, half, double and triple of the YIN estimate. The rule keeps the shortest lag that matches about as well as the best, so the half period wins even though it is wrong.

My fix is to measure each sample from the mean of the samples between begin and end. The offset then contributes nothing that is alike across lags. Filtering the whole input first would also work, but it would reach beyond this one function. The division by end minus begin needs a non-empty range. I still need to check that the existing early return guarantees one. The test should use a sine of 12 on an offset of 110 with a period of 83.1 samples. It should pass a looser fourth field of 1.0, which is probably a tolerance.